Grouped shading copies each group's light colours several times before they reach the ray tree. First the batch is turned into an array of colours. Then those are scattered back into a per-ray array. Only after that does each ray's colour get its ambient term. That extra copying costs time on a hot path, and the kernels carry a conversion entry that is there only for it. The wanted outcome: the colour each ray ends up with stays exactly the same, bit for bit. Each ray should simply read its lights' sum from where the lights were summed, and the unused conversion entry should be gone from every kernel path.

Right now group_lights collects the lit points of the n rays into a[] and records in who[] which ray each point belongs to. It zeroes out[i] for every ray and calls tr.light_terms(a, m, c). That fills a local lit_batch, and lit_end casts P.r, P.g and P.b to int colours in c. group_lights then copies c[j] into out[who[j]]. tree_shade adds ka times the surface colour onto out[i] and stores the result in t[i]->out. So every lit ray's colour is copied twice. On top of that, lit_end exists in every kernel table only to do that cast.

I want the caller to own the lit_batch instead. light_terms will take it by reference and leave the sums in P.r/g/b[j] for point j. group_lights will record, for each ray, at[i], the index of its point, or -1 when the ray missed (hit < 0) or got no point. tree_shade then builds each ray's colour directly from P at at[i], or zero, and adds the ambient as it does now. I could have kept who[] and scattered into out[], but that is the copy I am trying to drop. Indexing by ray lets tree_shade read straight from P. The int casts are the same ones lit_end made. Sums are whole numbers within the int range, so the conversion is unchanged. One edge case is m == 0: group_lights returns early with P not filled in. That is fine only because every at[i] is -1 then, so P is never read. Padded entries of P past m are never read either.

Other pieces have to follow. lit_end leaves the kernels struct, lit_end_k goes, and kernels_for loses its last entry. The fast_tracer declaration and comment must now say that the colours are in P. The kernels.h comment about lit_begin and lit_end needs rewording. Any other caller of light_terms probably needs a look, since the signature changes.

For tests, the group-kernel test that compared lit_end's output with shade's colours should now compare P.r/g/b[q] directly against want[q] for every point. A rendering comparison between grouped and per-ray shading should still match exactly. It should include misses and groups where no ray hits.